The disc-image step in the publish dialog shows only a busy bar, with no sign of how far along it is. The burner's result is also ignored, so the dialog closes even when the burner never started or failed. Publishing also needs to know where the player's runtime libraries live and what program fronts a single-file executable. Users need real progress and honest failure handling.

Today `ProgramRunner` takes only a launcher and a `keepGoing` check. It passes them to `RunWhile`, and the child's output is forwarded to our own streams. The disc-image program prints its progress lines, but we never see them, so `MakeDiscImage` can only show an indeterminate dialog. I'll add an optional `outputLine` callback that defaults to empty, so existing callers like `Burn` stay as they are. The runner hands the callback through to `RunWhile`. The QProcess launcher then merges both streams and delivers trimmed lines only when a callback is given. Otherwise it keeps forwarding output as before. The base `RunWhile` ignores the callback.

`TPublishServices` also gains `RuntimeFolder` and `LauncherProgram`. The folder and single-executable targets need these now that the old self-contained path is going away. Whoever fills in the services has to set both, and that still needs a look.

Tests should check three things. First, that lines reach the callback from stdout and stderr alike. Second, that without a callback nothing is captured. Third, that the progress value stays below its maximum until the work ends.